The slider cannot be used from the keyboard. It takes no focus in the tab order, and arrow keys, Home and End do nothing to it. Buttons, switches and combo boxes are also gaining keyboard use, so the slider should join the tab order and step its value with the arrows. Home and End should jump it to the ends, and the owner should be told the same way it is for a wheel step. Separately, pressing on the track away from the thumb does nothing until the pointer moves. The thumb should jump to the pressed spot straight away.

Today MSlider never sets m_tab_stop in its constructor, so Tab skips it. It also has no key handler. The only value changes come from wheel scrolling in OnControlScroll and from dragging. Dragging works by OnControlMouseMove mapping the pointer's x within the free width to a value while m_thumb_state is 2. OnControlLButtonDown only sets that state. So a press on the bare track arms a drag but leaves the value where it was until the first move, which feels like the click was lost.

For the click, I'll pull the mapping out of OnControlMouseMove into a FollowPointer helper that both paths call. This keeps the zero-free-width guard and the kNotifyPositionChanged send in one place. In OnControlLButtonDown I check whether the press lands on the thumb before switching state. A press off the thumb calls FollowPointer at once. A press on the thumb must not move the value, because grabbing the thumb slightly off-centre would otherwise make it jump.

For the keyboard, I set m_tab_stop = 1 and add OnControlKeyDown. Left and Down step down by one, Right and Up step up by one, and Home and End go to m_min and m_max. It acts only when the slider is enabled, focused, and no modifier flags are set. Every other case falls through to MControlFont::OnControlKeyDown so Tab and other keys keep working. A key change sends kNotifyClicked with the new value, like the wheel does, rather than the drag notice, since it is a discrete step. ChangeValue returns false at a bound, so pressing Up at the end sends nothing. The handler still returns 1 there, so the key counts as consumed.

The test should tab focus onto the slider with a small maximum, 4 for example. It should check that Right sends a clicked notice with value 1, End sends 4, Up at the end sends nothing, and Home brings it back to 0. It can sit next to the matching cases for the button and switch. A pointer test for a track press moving the value without a move event would also help.